Function definitions here put the opening brace on its own line, while classes, namespaces, control blocks and lambdas keep it on the same line. Line wrapping is also uneven: some long calls and conditions stay on one line while similar ones are broken. Running the formatter over the tree should give a single consistent style, with every function brace attached and long lines wrapped the same way everywhere. That keeps style noise out of reviews and lets a formatting check pass cleanly. Nothing about behaviour should change: the menu parsing, the player and the tests must work exactly as before.

Right now every function definition in this file (`fail`, `readText`, `readOptionalText`, `readItem`, `readGroup`, `MenuDocument::itemCount`, `fromJson`, `fromFile`) ends its signature and puts `{` on the next line. Everything else already attaches the brace: the `if (...) {` blocks, the anonymous namespace, and the class definitions in the neighbouring test code. The same split shows up in the services test, the menu player test and `MenuPlayer` itself, down to the constructor, whose brace sits alone after the initializer list. So the mix comes from the project's formatting rules, probably a clang-format setting that wraps only after functions, rather than from any one author.

I want to fix this at its source. I'll adjust the formatter configuration so function braces attach and the wrapping follows one consistent rule, then reformat every source file in a single pass. Editing this file by hand would leave the other files inconsistent, and the next formatter run would undo the edits. The test files and the player source have to be reformatted in the same pass, or a formatting check would flag them right away. I still need to look at whatever drives the formatter, the config file and any CI step, to confirm the rule really lives there.

The line-length effects need care. Attaching the brace makes each signature line two characters longer. That pushes `readOptionalText` past the limit, so its last parameter wraps onto a continuation line aligned under the first. `readText` keeps its one-line signature. The wrapping rules shift elsewhere too. The `&&` chain in `readItem` breaks so that the `label` and `command` reads sit on separate lines. In the tests, a long `QCOMPARE` wraps, and some `QTest::newRow` rows are joined while others are split. That looks like the column or break-penalty settings changing as well as the brace rule. I'll accept whatever the formatter produces rather than hand-tune those spots, because manual tweaks would not survive the next run.

One spot to watch is the aligned `kCommands` table in the menu player test. The formatter re-pads its columns so that `sztime` lines up, which is harmless but changes every row of the table except the last. The string literals and the UTF-8 text in the prompt tests must come through unchanged. I'll check that the reformat touched only whitespace and line breaks, and no tokens.

There is no new behaviour to test here. The existing suite should build and pass unchanged: menu parsing errors, `itemCount`, `fromFile`, the prompt defaults, and the exit hooks. The useful check is that running the formatter in dry-run mode over the tree reports no differences after the pass. If a CI job runs that check, it pins the style from now on.